The simulator's standard-input control lines can only change count rates ("rates"). There is no way to make a single register of a running simulated instrument answer a chosen value, such as setting the TTTR overflow flag of board 0 to exercise a client's overflow handling. I want a control line, "poke <serial hex> <register hex> <value hex>", that makes the named instrument's register answer that value from the next read on. It should leave other instruments alone, reply "poke set <serial>" on success, and print an error for malformed lines or unknown serials.

Today HandleInstrumentLine reads the first word of a line, returns false unless it is "rates", and then goes through ParseRatesLine to set count rates on the listed instruments. Anything else falls through to the faces. There is no way to drive an arbitrary register, so a state like the overflow flag at read form EB90B0CA only shows up if the simulation happens to produce it.

I will branch on "poke" before the rates check and handle it in a small local helper, not in a separate parser with its own struct like RatesLine. It takes exactly three hex tokens, parsed with ToSerial for the serial, the register and the value. If a token is missing, a token fails to parse, or anything trails the third token, it replies with a single usage error. A well-formed poke always returns true, so it never reaches the faces. When registry.Find(serial) comes back empty, the reply is "error: no instrument " followed by SerialText. Otherwise every match gets PokeRegister(wire, value) and the reply is "poke set <serial>". PokeRegister on SimInstrument probably needs adding or checking, so that later reads return the poked value. The register is given in its read form, with the board in the second byte. I need to document that in the header comment and in the usage text.

The test should register two instruments, serial 0x48 and 0x49. It checks that poking 0x48's overflow register moves that register from 0 to 1 and leaves 0x49's untouched. It checks that missing and extra tokens, a non-hex serial and a non-hex register all give "error: " replies. It also pins the exact unknown-serial message for c0.